Sorting a large grid by a column, especially with tie-breaking columns, is slower than it should be. Every pass copies every key text, and byte-wise and custom orders compare strings pair by pair. I want the sort to be noticeably faster while producing exactly the same order as today: stable ties, both directions, ASCII case folding and custom comparisons. A custom comparison should be able to come with an optional `custom_key` summary in its order, so most comparisons become number comparisons. The sort settings fields and enumerators should also move to the project's naming style.

For each key column, from the last tie-breaker to the sort column, `SortByColumn` asks `OnGetSortStyle` or detects a style. It then copies the column's text for every row into `key_texts`, folding case if needed, and runs `SortPass`. It composes the resulting permutation into `order` and moves the rows only after the primary pass. `SortPass` sorts `SortEntry` pointers with `SafeSort`. Ties fall back to `RowIndex`, so equal keys keep their previous order in either direction. The custom comparison is reread from the options on every pass.

The cost has three parts. Every pass allocates string copies. The byte-wise and custom orders run a comparison sort on strings. And every tie-breaking column is a full separate pass over rows that lie far apart in memory.

My plan is to ask all the style handlers first and record each pass as a plan: column, style, and the comparison and key function captured at that moment. If a handler changes the row count, nothing is sorted, which matches today, because rows moved only at the primary pass. Text and automatic passes, and custom passes with a key or without a comparison, order by a number read from each text. When every pass is like that and every key is exact, the passes collapse into one sort. A single sweep reads all key values, with the next rows prefetched. A stable radix sort by the primary key comes next. Then each run of equal primary keys is ordered by the further columns, with `std::sort` on a lexicographic `less` for short runs and one stable radix pass per column when a run exceeds 64 entries.

If any key is inexact or a pass is not keyed, I fall back to stable passes. These read texts straight from the rows and copy only texts that really need folding. Keyed passes sort by number first and compare texts only inside undecided runs. A lexicographic `stable_sort` over strings would be simpler, but it would keep the string comparisons I want to remove.

Stability and direction need care. For descending order I use the complement of the key, so the stable radix sort still keeps previous order among equals. Inside text-compared runs, ties go by position. When folding, exact byte keys hold the whole text, so I can fold the key value itself. For custom keys I fold the text first. Columns outside the grid read as an empty string. `folded_texts` is reserved up front because entries point into it. `position_of_row` maps each grid row to its working position, so `RowIndex` still reflects the previous pass.

The header needs `SortKeyFunc` and `custom_key`, reset together with `custom_compare` on success and on exception. It also needs reusable mutable buffers for keys, radix scratch and sorted rows, and the renamed fields and enumerators. Callers such as the protocol table have to be updated to the new names.

Tests should cover:
- every style in both directions, with equal keys keeping their order;
- case folding;
- secondary columns, including runs of ties longer than 64;
- custom comparisons with and without a key;
- texts too long for an exact key, forcing the fallback;
- a sort column outside the grid;
- a handler that changes the row count.